Ingame play has gaps in both the per-frame work and the setup. Modules tick in plain module order, but boxes and circles should move first, and then cameras, dialogs, levers and lights. Dialog cards and NPCs need their assets loaded before any run starts. The lights shader should stay off wherever it changes nothing. The full-HD splash picture stays in memory after it is first shown. A run should tick in its intended order, and startup should leave no stray state or wasted memory.

Right now `createModules` builds only `drawList`, a stable sort on `drawOrder()`, and `updateIngame` ticks over `modules` directly. Dialogs now declare tick order 20 and lights declare 40, the "last of the objects". So I'll add a `tickList` next to `drawList`, built the same way with a stable sort on `tickOrder()`. Being stable, it keeps module order among equal values, so modules that don't override the order keep their current relative sequence. `unload` must clear it along with `drawList`.

A test should check that `tickList` holds every module and puts boxes, circles, enemies, dialogs, levers and lights in that order.

In `load`, the "QMAL" splash is flipped to the window and never drawn again, so I'll destroy it right after the flip. Both `dialogs` and `npcs` need their assets before any run, so I'll load them next to `player` and `gate`, before `clearMap`.

For the shader, `drawIngame` will now switch to the lights shader only when `lights->lit()` is true, and it resets to Allegro's default at the end. Someone else might have left the lights shader active, so `init` should call `al_use_shader(nullptr)` early and make the starting state explicit. I chose resetting over checking the state at every draw site. That keeps the rule simple: only a lit level's world uses the lights shader. I'm not sure yet whether any menu drawing relied on the lights shader being left active.